The test helper that imitates the first program's autosave writes a changed, newer backup, but does not record it as the program's. Opening code treats the program's recorded backups differently from files the user may have put there. The helper's backup should be indistinguishable from a real autosave, including that record.

Today WriteChangedBackup loads the project, changes its description and saves it as a backup. Nothing enters that set in TBackupRecord. The opening code now asks IsProgramsSet before clearing a superseded set without a word, rather than sending it aside. So an unrecorded backup from this helper probably looks like the user's own work, and the tests built on it stop exercising the path they claim to: a program's backup after an edit. Driving the real autosave from the test would be heavier and slower, so I record the files directly. The names are the project's base path from TProject::BasePathOf plus "_bkp", for each of ".kpr", ".ksc" and ".kbo".

The helper keeps returning false if the load or save fails. It now also returns false if the record's Commit fails, so a broken setup shows up instead of hiding. The tests that use it should still be asked about the newer backup. Where they check what happens to the set afterwards, the recorded files should be handled as the program's.